In the main window, clicking the 添加闹钟 button does nothing, and neither does choosing 修改闹钟设置 from the menu. Both are placed and labelled, but no action is attached to either, so the user has no way to create an alarm or change an existing one. Clicking 添加闹钟 should open the alarm editor for a new alarm. Choosing 修改闹钟设置 should open the editor on the selected alarm. In both cases the main window should wait until the editor closes. Without this, adding and editing alarms, the core job of the program, cannot be done.

The main window layout is built from small helpers. `menuItem` sets a ref, name, type, parent and caption. `button` sets a ref, name, rect, tab stop, caption and centred alignment. Neither helper can take event bindings, which explains why 按钮_添加 and 菜单_修改闹钟设置 are inert. Other units in the same layout already get handlers: `slotTimer` routes through `timer` with a lambda, and there is an `on` helper that binds a no-argument handler to an event. The main window's header declares `addAlarmClicked` and `modifyAlarmChosen` in the MainWindow namespace, so the handlers exist and only need wiring.

I'll add an optional `std::vector<EventBinding> events` parameter, defaulting to empty, to both `menuItem` and `button`, and move it into the `.events` field of the returned layout. Because it defaults to empty, the existing calls such as the 菜单_分隔1 and 菜单_分隔2 separators stay unchanged. The two calls that need behaviour can pass `{on(event::chosen, modifyAlarmChosen)}` and `{on(event::clicked, addAlarmClicked)}`. I could instead write those two units out as full UnitLayout literals, or add dedicated one-off helpers. But the optional argument keeps the helpers in use and matches how other units carry their bindings. The designated initialiser has to put `.events` after `.alignment` and `.text`, so I need to check the field order in UnitLayout.

The editor itself needs its window registered at startup next to the main, ring and settings windows, or opening it will fail. That registration is done in the entry point. The editor probably uses group boxes, and the host now creates a custom frame widget for the GroupBox unit type, which probably affects how the editor looks. Since both handlers wait until the editor closes, I need to confirm that whatever runs them does not block the main window's own events in a harmful way. I also need to decide what 修改闹钟设置 should do when no alarm is selected. That choice belongs in the handler, but I should check it.

A test should build the main layout and assert two things. First, 按钮_添加 carries exactly one clicked binding and 菜单_修改闹钟设置 carries exactly one chosen binding. Second, every other menu item and button still has no events.